The file stream callbacks we hand to libmpv assume that cancel is never called after close. mpv does not keep to that. While it tears a stream down, it can trigger the stream's cancel from another thread, so cancel can arrive during close or after it. When that happens, today's code reaches into a stream that has already been freed, and under the sanitizers that shows up as use of freed memory. A late cancel, or any callback made after close, should do nothing harmless. A closed stream should no longer read or report a size.

Right now the cookie given to mpv is a heap-allocated StreamRef pointer. Every callback but close goes through `of(cookie)` to dereference it, and `close` calls `finish` on it and then deletes it. Once close has run, the cookie is a dangling pointer. A cancel racing close, or one arriving after it, dereferences freed memory. The stream's own mutex can't prevent this, because the mutex lives inside the object that may already be gone.

One alternative would be to never delete on close, or to keep the pointer and mark it closed. Either way the memory leaks or stays shared, and it is still unclear who frees it. I'd rather make the cookie an opaque key than a pointer. I'll keep a process-wide table, guarded by a mutex, that maps keys to StreamRef. `read`, `seek`, `size` and `cancel` look the key up and keep their own StreamRef copy for the length of the call, so an in-flight call holds the stream alive even if close runs at the same moment. `close` takes the entry out of the table under the lock and only then calls `finish`, so closing twice or closing concurrently finishes the stream once. Keys are 64-bit and always increase, so a late callback can't land on a newer stream that reused the number. The table itself is allocated once and never destroyed, because a callback might still come in while the program exits. The fallbacks when the key is missing are -1 for read, MPV_ERROR_GENERIC for seek, MPV_ERROR_UNSUPPORTED for size, and nothing for cancel.

One thing I still need to check is that the open path registers the stream with the table instead of allocating the old pointer.

The test should hammer this directly. Several threads each open the same file many times. On alternate rounds they read into a 64 KiB buffer, smaller than the file, and those reads must succeed. For each stream, a helper thread cancels it repeatedly while the owning thread closes it, and then cancel is called once more after close. After that, read must return -1 and size must be negative. Every open and every even-round read should be counted, so a broken path can't silently skip the work. The threads avoid Qt, because the thread sanitizer can't see into it. The failures I'm actually after come from the address and thread sanitizer runs.